Tests that check what the driver says about an output folder moved away mid-run each pull the trailing " Its source was not deleted." off the message by hand before matching the rest. That repeated, fiddly slicing makes such tests hard to read and to keep in step, so the shared check should take the expected ending itself.

Today this test takes the note from KeptAside()["a.mpg"] and asserts its length exceeds the ending's. It compares the ending with a substr of the note's tail, then hands SaysItWentWithTheFolder the note with that tail cut off. The test in the other fixture does the same dance. The helper only accepts an exact match of one of its two phrasings, so any trailing sentence forces every caller to slice first.

Since SaysItWentWithTheFolder gains an optional trailing `after` argument, defaulting to empty, that is appended to both alternatives, this test can pass the whole note plus " Its source was not deleted." and drop the ASSERT_GT and substr lines. The check stays as strict as before: the note must equal one full phrasing followed by exactly that ending. The `<< said` message still prints the whole note on failure. The remaining expectations, that the file moved along and the new folder is empty, do not change.